The inspection close-out and the rework close-out each repeat the same steps for posting a good quantity: a work-in-process receipt under the run's document and, for a finished product, a finished-goods receipt. Keep the two in step through one shared stock-posting path, so the copies cannot drift apart.

Today lsTestStockPosting and lsReworkStockPosting each build the run's document with stock::runDocNo(runNo). Each calls gsAddStockMovement for a WorkInProcess receipt, one with kWipReceipt and one with kRework. Each then calls gsAddFinishedGoodsReceipt when the product kind equals kFinishedProduct, passing runNo as both sub number and run number. The only differences are the kind, the product code and kind, and the quantity. If one copy changes, for example the document or the sub-number argument, the other silently diverges.

I'll declare a helper in the stock header next to gsAddFinishedGoodsReceipt. It takes the kind, product code, product kind, lot, quantity, date and run number, and the two callers pass their own kind. I'll keep the movement order and arguments exactly as they are now. Tests should pin this down: an inspection or rework of a finished product yields the same two statements as before, in that order. A semi-finished product yields only the WIP receipt.